The quadrilateral-element solver, calresfemq4, does not handle remote electrodes: its documentation says so and that it does not read `settings`. Users running surveys with C2/P2 placed far away cannot use it. It should treat remote electrodes, driven by remote_table, the same way calresfem_sym_dbl does.

Today the comment on calresfemq4 states "No remote electrodes; `settings` is not read". The other solvers already carry a remote row for each wavenumber. That row holds C2's and P2's potentials at every electrode and P2's potential at C2. They also gain values at C2's and P2's side nodes, a grounding step after the remote nodes are placed, and electrode grounds passed into fe::transform_remote_values. They size that row with fe::remote_stride rather than 2n + 1. calresfemq4 should follow the same path, not carry its own remote handling. That way the side nodes and grounding stay consistent across solvers.

The comment should now say that remote electrodes, with remote_table, work as in calresfem_sym_dbl. The sentence about `settings` not being read has to go, since the remote transform takes the electrode table from the settings. The implementation itself lives elsewhere and still needs the same wiring. It also needs a look at how borehole pairs, with their skipped samples, combine with a remote pole.

A test should run one model with remote electrodes through calresfemq4 and calresfem_sym_dbl and check that the apparent resistivities agree within discretisation tolerance. It should also check that a run without remote electrodes gives the same results as before.